The track-length loader measures each file on the list, but its test only checks a hanging file followed by one good clip. It says nothing about files measured one after another, or about the files that come after a hang. The test clips also offer only one length, so a loader that handed a later file the length of an earlier one would still pass. We need a second generated AVI clip of a different, known length, exactly one second, so tests can tell each measured file's length apart.

The encoder descriptions in the test-media generator are fixed strings. kVideo and kAudio hard-code 75 buffers, which is three seconds at 25 fps and 1764 samples per buffer at 44100 Hz. The Avi case joins them with avimux, and VideoOnly and AudioOnly reuse the same strings. The loader is moving toward measuring in one graph with a spare playbin that outlives each graph, so I want a test that puts a short clip after a long one and after a hanging file. If the short clip reported 0:03, that would expose state leaking between measurements.

I could copy the Avi string with 25 in place of 75, but then the buffer arithmetic would live in two places. Instead I turn Video and Audio into small functions that take whole seconds and compute seconds × 25 buffers, and add an Avi(seconds) builder. kVideo and kAudio stay as constants built from kTestClipSeconds, so VideoOnly and AudioOnly produce the same descriptions as before. Whole seconds keep the frame and sample counts exact. The values are doubles in the header, so I cast them to int, which is fine for 3.0 and 1.0.

Other places need updating too. The enum needs a ShortAvi entry, kAllTestClips has to list it, the file name and clip name switches need new cases (short.avi, "ShortAvi"), and the header needs kShortTestClipSeconds. The loader test should place the short clip after Avi and the hanging file, expect "0:01|P" for it, and check that the reported length is within one frame of one second. Any test that loops over kAllTestClips will now also cover the new clip, and that probably needs a look.